The Vantory archive can accept a file named like the asset metadata file (any case) at the top of the object's folder, where the metadata commit would overwrite it. It should also refuse a server path like "x/../../x.mxf" that climbs out. The "no candidate" fault should list the names tried. Each bad input must fail before anything is archived.

Today a missing candidate raises 0xC0001778, whose message carries only the server path. I move it to a new event, 0xC0002AF9, that also lists the names tried. I use a new id instead of reusing the old one, probably because the message now takes different arguments. The plug-in also needs a guard against the metadata file's place. The shared CheckMetadataFilePlace refuses with 0xC0001782 naming the file, compares without regard to case, and only looks at the top of the object's folder. Calling it keeps the plug-in in step with the FILE and FTP transactions, so I don't write a private comparison. The climbing case has a harmless first component, "x/", and only escapes after normalization. The existing path check probably stops only a leading "..", so that still needs a look.

The test table should pin all of this. Both no-candidate rows expect the new id, and the param stays "clip9". "Asset.xml" given with the name only expects 0xC0001782 with "Asset.xml" as the param, and no probing. "x/../../x.mxf" expects 0xC0000BC1 with code 87 and an empty param, also without probing. All of these must fail before anything is archived.